The opcode table, its length sentinels and the opcode constants (message, ask, window, window size, special, kawai) sit in the global namespace together with the field-file parser and the archive writer. The preview and overflow helpers are global too. Unqualified names like `kOpcodeLengths` or `Window` can collide with other code and make it hard to tell which library a name belongs to. These should move into their library namespaces (`lgp`, `preview`, `overflow`). Every caller, including the script builder, the tests and the fuzzers, should then name them fully qualified, with no change in behaviour.

The script builder uses the opcode table and constants as if they were global. `Op` looks up `kOpcodeLengths[opcode]` and refuses a write when the entry is `kOpcodeNeverOccurs` or `kOpcodeLengthInParameters`, or when it does not match the parameter count. `Special` and `Kawai` emit `kOpcodeSpecial` and `kOpcodeKawai`. `Window`, `ResizeWindow`, `Message` and `Ask` pass `kOpcodeWindow`, `kOpcodeWindowSize`, `kOpcodeMessage` and `kOpcodeAsk`. Once those names live in `lgp`, none of these references will compile unqualified.

I could add a `using namespace lgp;` or using-declarations at the top of the file. That would hide the very question the move is meant to answer, which is where a name comes from. It would also bring all of `lgp` back into this file's scope. I prefer to write `lgp::` at each use. There are only about a dozen sites, and the result reads plainly. The same goes for the test and fuzzer call sites: `lgp::ParseFieldFile`, `lgp::WriteArchive`, `lgp::Compressor`, `preview::BuildLevelBackground`, `preview::FitPicture`, the `preview::` window-drawing helpers and constants, and `overflow::IsOverflowing`. The section composer's `Pickable` uses the opcode constants as `case` labels. These are probably `constexpr`, so qualified names work there unchanged.

This is a pure renaming, so nothing about behaviour should move. The length check in `Op` keeps its three conditions and the same `std::logic_error` message. `Kawai` still computes its length byte as 3 plus the parameter count and rejects anything over 0xFF. The window-tally bookkeeping in `Message` and `Ask` is untouched. Qualifying a name adds a few characters, so a couple of fuzzer expressions now run past the line limit, as the `Op` condition already did. I wrap them without changing their logic.

Other things still need a look. The headers that declare these symbols must actually open the namespaces. Any remaining unqualified users elsewhere in the project, such as the editor UI or other tools, must be updated, or the build will catch them. I should also confirm that nothing still relies on argument-dependent lookup to find these free functions by accident. `ParseFieldFile` takes a `TLGPSubFile`, which appears unqualified at its call sites and is probably still global, so ADL would not find the function. The explicit `lgp::` qualification is needed there.

No new test is needed. The existing suites already pin the behaviour down: the sample-level walk checks every opcode against `lgp::kOpcodeLengths`, the archive-writer round trips exercise writing, and the fuzzers compare preview sizes against their limits or the layout. If they all compile and pass, the move has kept behaviour intact. The real check is that everything builds with no using-directive anywhere.